When the cash register reports an error or alert on its own, the message box takes the keyboard. A barcode scan typed at that moment goes into the box, and Enter dismisses it unread. Such unrequested messages should appear without stealing focus or blocking work. The user closes them after reading.

Right now the register controller's apply() reports errorText through showErrorBox and alertText through duzmesaj. Both build a plain MessageRequest and hand it to the message handler. That path probably opens a box that grabs focus like any dialog the user asked for. These messages arrive whenever the register likes, often in the middle of a scan. The keys then land in the box and Enter answers it. I don't want to change what the existing calls mean, because user-triggered confirmations should keep the focus. Instead I add a passive flag to MessageRequest, defaulting to false, and a showNotice(caption, text, icon) entry point that sets it. The existing constructors just pass false explicitly. The handler returns at once for a notice, since no one waits on its answer.

The window side has to honour the flag. It should be non-modal and must not activate, and any keys that reach it before focus returns should be forwarded to the field that had focus. Once the user clicks into the notice, it behaves normally, so their own Enter closes it. The test should check two things. First, typing a barcode plus Return while the notice comes up fills the original line edit and leaves the notice open, non-modal and with its caption. Second, after a click, Return closes the notice and leaves the field empty.